Every server command reads and checks its own arguments and checks the calling user on its own, so the checks drift apart between commands. A command can simply forget the usr= check, and initdb can be run by any authenticated user. Adding a command means editing several scattered places. The caller check should be the same for every command. initdb should be limited to the users named in the site's admins setting. Malformed arguments should be rejected the same way everywhere. Adding a command should be a small, local job.

Today each command in SiteCommands takes the raw WireRequest and does its own work up front. init starts by calling caller(request) itself. getmeta runs fieldid= through parseNumber and fails with errMalformed "fieldid= is not a number". It then builds its path with documentPath(request, "url"). The other commands presumably each repeat some version of this. getver is the odd one out: it returns a ScriptReply rather than a string because its reply is a document's bytes. rename, copy and mv all reach the shared move with a flag and a verb. Nothing in this shape forces the caller check to happen, and nothing separates commands any user may run from commands only an administrator should run.

I want run() to find each command in a single static table. A row gives the name, the script it belongs to, a role (user or admin), whether the reply is document bytes, and a handler. run() checks usr= once for every row, then calls checkAdmin when the row's role is admin, which for now is only initdb. After that a small template, with<Arguments, act>, calls Arguments::read(request, context.hosts) and hands the parsed struct plus the user to the real function. Argument parsing then lives beside the argument structs in CommandArguments.h, so parseNumber, maxNumberDigits, documentPath and maxSettingText no longer belong to this class.

I could give each command its own class with a virtual method, or keep a table of std::function. A member-function pointer through a template keeps the table a plain constant array. It also keeps each command an ordinary private member with direct access to site and context. A new command is then one row, one struct and one function. getver can return a string like the others, with the table's document flag telling run() how to treat the reply. rename, mv and copy get their own entry points, which call move with the right keepSource and verb.

A few edge cases need care. Arguments::read must throw CommandError with the same codes and messages the commands give today, so replies do not change for clients. A command sent to the wrong script has to be refused from the table's script field. Document replies still must not be confused with the error tag within checkedPrefix. checkAdmin reads the admins setting. The case where that setting is empty or missing needs a deliberate rule rather than falling out by accident.

Several other places move along with this. WireRequest moves under server/commands, so the tests that include it need their paths updated. The admin tool's private settingValue check belongs in a shared SiteSettings::normalise, which the server can then use too. That is also where the new admins setting has to be accepted. The store now throws StoreError and returns std::optional from lookups such as db.lock, so the command bodies have to follow: getmeta's lock field reads the optional, and the tool's settings writer rolls back on the exception. The local splitList and ValidationKind in the command bodies probably move into argument reading as well.

Tests should check that every command, including init, rejects a missing or unknown usr= in the same way. They should show that initdb is refused for a user outside admins and allowed for one inside. They should also show that a non-numeric fieldid= still gives errMalformed, that getver's bytes come back unchanged, and that an unknown command or one sent to the wrong script is refused. Finally, rename, mv and copy should each keep their current results.